A WAV file whose data chunk really is empty (size 0) but is followed by another chunk, such as a LIST/INFO tag, currently decodes that following chunk as audio. A size of 0 is also how streamed files say "size unknown", so the reader reads to the end. Such a file should come back with no samples, while streamed files whose data runs to the end should still decode as they do now.

Today, when `ReadWav` reaches the data chunk, a length of 0 is probably taken to mean "size not given", and the sample loop reads everything left in the input. For a streamed file that is right. For a file whose data chunk is honestly empty and followed by a LIST chunk, the LIST header and body become samples. The RIFF size in the header can tell the two apart. So I read it once as `riff_size`. When the data length is 0 and the RIFF size is neither 0 nor `kStreamedDataSize`, I peek at the next 8 bytes. If the first four are printable ASCII (0x20 to 0x7E), and the current position plus the size they announce stays within `riff_size + 8`, then the bytes after the data chunk are a chunk the RIFF size accounts for. In that case I return an empty sound with `missing_bytes` set to 0.

I don't seek back after the peek, because the input may not support it. If the peek doesn't look like a chunk, those bytes are real samples: I copy them into `piece` and start `held` at `peeked` instead of 0, so nothing is lost and partial frames still carry over. A peek that returns fewer than 8 bytes fails the test and flows the same way. The test should build a 16-bit mono file with an empty data chunk plus "LIST"/"INFO", patch the RIFF size to cover it, and expect no samples. The existing streamed case must still yield {7, -7}.